When a batch writes the Vimshottari dasha table for every line, each line builds a vector of nine mahadashas, each with its own vector of antardashas and a lord-name string per period. That costs allocations and copies on every row. The same periods should come out without those per-line lists and texts. The output and VimshottariDashas must not change.

Today VimshottariDashas returns a std::vector of DashaPeriod. Every maha reserves and fills its own Antardasha vector, and every period copies its lord's name into Lord. The batch JSON writer calls this per line only to read the name, StartJD and EndJD. It also uses Antardasha.empty() to tell an outer period from an inner one when asking BoundaryTexts for the end. So all that heap work gets thrown away right after it is made. I plan to put the arithmetic in a function that fills fixed arrays: nine mahas and nine-by-nine antars, each holding the lord as an index into DashaLords plus the two Julian days. VimshottariDashas becomes a thin wrapper over it, so its callers keep the same vector shape.

The writer then reads DashaLords[lord].name as a string_view and needs an explicit outer flag in place of the emptiness test. The wrapper must give results identical to today's. That means the first maha starting at birth, the last antar ending exactly at its maha's EndJD, and the Moon-at-nakshatra-boundary clamping still giving the same lord. Tests should compare the wrapper against the spans period by period and check that the JSON output is byte-identical.